The installer test suites each carry their own copies of the same small helpers. These include the one that finds an installer built next to the test executable, the one that formats a run's exit code and output for failure messages, and the start-and-collect-output logic for a child process. The Windows registered-command test repeats that process logic word for word. The copies should live in one shared place so they stay consistent and new tests can use them.

Right now AppInstallerRun::run builds a StringArray from the executable path and the arguments. It starts a juce::ChildProcess, reads all output, waits up to 60000 ms, and stores the exit code and the trimmed lines. On Windows, runRegisteredCommand in another test file repeats exactly that body, but starts the child from a single command string as the shell would pass it. Several test files also define identical local copies of sibling and describe. Two define a leftovers-cleanup struct under different names, Leftovers and RemovedAtTheEnd, plus startMenuFolder.

I'll pull the process body into a template runCommandLine that accepts either a StringArray or a single string, since juce::ChildProcess::start has overloads for both. run then just builds its array and forwards to it. The failure message needs a printable form for both cases. Wrapping the command line in juce::StringArray and joining with spaces works for both: a single string becomes a one-element array. The message now prints the whole command line rather than only the executable path. sibling, using KIV_EXECUTABLE_SUFFIX, and describe move here as inline functions. The cleanup struct and startMenuFolder belong in RunHarness, so that header needs them under the single name Leftovers.

The other test files then drop their local copies, pull the shared names in with using-declarations, and rename RemovedAtTheEnd to Leftovers. The modify-mode test can just qualify the name. Behaviour should be unchanged, so the existing installer and command-line tests are the check. In particular, the Windows registered-command test should still give the same exit code and trimmed lines now that it goes through the shared path.